Saving a log file today truncates the existing file first and then writes the new content into it. If the disk fills or the program dies part way, the previous log is gone and only a partial new one remains. A failed save should leave the earlier file exactly as it was, with no stray files beside it. Writing to a device or pipe such as /dev/stdout must keep working. A saved log should stay as readable as before. Callers also need a way to check, before a test starts, whether a file can be created in the chosen directory, with the system's reason when it cannot.

At present, writelines opens the path with O_TRUNC and writes the CR LF lines in 1 MiB blocks. It reports errors from close, because a full disk may only show there. On a write or close failure it returns "Cannot write file ..." with the reason. The trouble is that the truncation happens before any byte is written, so any failure destroys the old content. The better fix is to write a temporary file next to the target, and rename it over the target only after every write and the close have succeeded. Copying or pre-checking free space would not cover a crash mid-write.

I'll put this in a writer class in the header with open, append, commit and discard. The destructor discards, so a writer dropped without commit removes its temporary file, and savelines and saveresults just stream through it. The open error still says "Cannot create file"; the commit error says "Cannot write file". For the edge cases, a symlink should be resolved with realpath so the linked file is replaced, not the link. A device or pipe cannot be renamed over, so anything that exists and is neither a regular file nor a directory is opened with O_TRUNC and written in place. mkostemp creates mode 0600, so I'll fchmod the temp file to 0666 minus the umask. I'll also add canwritein(dir, reason) so start-up checks can refuse an unwritable directory early. It must leave no probe file behind.

Tests should cover several things. One lowers RLIMIT_FSIZE and ignores SIGXFSZ, then expects "Cannot write file ... File too large", an unchanged old file and only one directory entry. Another checks that the old content stays until commit, that the new file is group-readable, and that a dropped writer leaves the file intact. The last checks that canwritein reports "No such file or directory", "Not a directory", and refusal for /proc/self.